The full-screen selection window freezes the screen and shows a frame to place, but there is no way to see individual pixels. Exact positioning and colour checks are guesswork on high-resolution screens. I want a magnifier beside the pointer. It should show the pixels around the pointer enlarged, mark the centre pixel, and give that pixel's colour as a hex value. While the frame is being dragged, it should follow the frame corner nearest the pointer. Pressing L should turn it on and off, and the choice should be remembered for the next run. It must never end up in the captured picture, and the help text should mention the key.

Today `SelectionPicture` paints the frozen screen with the frame, its handles, the hint label and the size readout on top as an overlay region. `frmFullScr` only listens to the mouse while a button is down, because `pic_MouseMove` returns at once unless `m_selection.dragging()`. So the picture has no idea where the pointer is when nothing is pressed. A magnifier needs that position all the time. I plan to turn on mouse tracking on `pic`, keep the pointer in physical pixels through a `setPointer` call, and record it on mouse down, on every move, and once in `Form_Activate` from `QCursor::pos()` scaled by the device pixel ratio. The loupe should open where the pointer already sits, not only after the first move.

I will draw the loupe the same way as the hint and readout: into the overlay, over the frozen image, and add its rectangles to `overlayRegion` only while it is on. That keeps it out of `picture()`, and a capture copies from `picture()`. I considered a separate top-level widget, but it would be one more window in front of the frozen screen, and its painting would be harder to keep in step with the overlay.

Placement is the tricky part. The loupe must stay clear of the frame plus its handle margin, the hint and the readout, and it must stay on the desktop. `placeBeside` in the selection code tries four positions around an anchor, a gap away from it. I will pass two anchors: the looked-at pixel first, then the frame corner nearest it. When the pointer is inside the frame, every spot beside the pointer overlaps the frame, so the fallback puts the loupe beside the frame instead. The box being placed includes the colour label under the loupe, and is widened to a label sized for "#DDDDDD". The rectangle returned is only the square loupe, one pixel of black border around `LoupeSpan * LoupeZoom` pixels. While dragging, `loupeCentre` uses `nearestCorner`, because the corner is what the user is trying to put on an exact pixel.

For painting I copy `loupeSource(centre)` from the picture and scale it with `FastTransformation`, so every screen pixel becomes a sharp square. The painter is unscaled to physical pixels so the squares land on whole device pixels. A translucent crosshair stops short of a white ring around the centre cell, which leaves the centre pixel visible. When the centre is outside the picture the text becomes a dash rather than reading an invalid pixel. Pixels near the edge simply come through whatever `QImage::copy` gives outside the bounds. The colour is masked to 24 bits and upper-cased.

L goes next to G in `keyPressEvent` with the same no-modifier check, and is still allowed from the keypad. `toggleLoupe` flips the state, writes it through the settings module and refreshes. The constructor reads the setting back. Both functions probably still need adding to the settings module. During a move with no drag, only `pic->refreshOverlay()` runs, so the title readout is not redone for nothing. The help text gains a sentence about L.

A test on a real X server should move the pointer with xdotool, press L, and wait until the label and the black border appear on screen. It should then check that every enlarged square, outside the crosshair row and column, matches the reference pixel. It should also confirm that `picture()` is still identical to the reference, and that L then Escape leaves the loupe off.